The vector sky drawer and the vector terrain caster each carry their own copy of the same AVX2 table lookup. Each copy pulls eight 32-bit lane indices out of a vector, does single loads from a table into a general register, and widens the result back into lanes. Each file also has its own x86-64 detection macro and its own intrinsics include. The copies are easy to let drift apart. I want one shared lookup for byte tables and 16-bit word tables, and one feature guard. The rendering results must not change.

Today the sky file defines TARNVELL_VECTOR_SKY and includes immintrin.h when it sees x86-64 built with GCC or Clang. DrawSkyRow computes a texel index per lane from bits of the x and y positions. It then splits the 256-bit vector into two 128-bit halves and pulls out four 64-bit quads. It indexes sky with the low and high 32 bits of each quad, packs four 16-bit colours into each of two uint64_t values, and widens them with _mm256_cvtepu16_epi32. The caster file does the same with its own TARNVELL_VECTOR_CASTER macro. In MarkBatchSpans it packs eight height bytes and widens them with _mm256_cvtepu8_epi32. FillBatch repeats the 16-bit pattern for colours. That makes three hand-written copies of one idea, two of them with the same comment about single loads beating a gather.

The fix is a shared header, render/vector_lookup.h. It owns the detection and the intrinsics include. It defines one guard, TARNVELL_VECTOR_TERRAIN, and offers LookUpBytes and LookUpWords, each taking a table pointer and an __m256i of indices. In the sky file I replace the extraction block in DrawSkyRow with LookUpWords(sky, texel) and switch both #ifdef sites to the new guard. The one around DrawSkyRow and the one in DrawSky's row loop must agree, or the call to DrawSkyRow stops compiling. The caster file gets the same treatment. Someone could argue for _mm256_i32gather_epi32. The existing comments say single loads beat a gather, though, so the helpers should keep the scalar-load scheme and only move it.

The helpers must keep the exact lane order. Lane 0 comes from the low 32 bits of the first quad, lane 1 from its high 32 bits, and so on through the upper half. The indices are treated as unsigned 32-bit values. This is fine here because the sky texel is masked to 16 bits and the height cell to 18 bits. The helpers have to be marked target("avx2") and be inline-friendly. They are called from functions built with that target attribute while the translation unit itself may not be. A header function without the attribute would fail to inline AVX2 intrinsics. The guard name now says "terrain" even for the sky. That is a naming compromise, but one name means both files build or fall back together.

I still need to check that nothing else in the project uses TARNVELL_VECTOR_SKY or TARNVELL_VECTOR_CASTER, such as the settings screen, tests or build flags. Any such use has to move to the new name. Otherwise the vector path could quietly drop out and the scalar fallback would run with nothing failing.

A test should render the same camera views with the vector path on and off and compare pixels exactly, for the sky and the terrain. It should cover the overlapping last eight groups of the sky row. Ideally a unit test also calls LookUpBytes and LookUpWords with known indices, including the maximum index values the callers produce. It should check every lane against a plain scalar lookup, so a lane-order mistake is caught directly.